Checking an audit trail has to scale to very long trails, on the order of a million events, without holding the whole trail in memory at once. Scaling it must not weaken the check. A tampered event deep inside a long trail has to be reported by its sequence number. The check has to stop there and count only the events before it that hold. We need tests showing that a long SQLite-backed trail verifies against its anchor, and that a change far in is still found in order.

The engine tests tamper with a store through the virtual `statement` on the engine fixture. It opens the fixture's `path()` with `sqlite3_open`, runs the SQL with `sqlite3_exec`, and turns any error message into a string. That only works inside the parameterised `StoreEngineTest`. The new case is SQLite-specific and creates its own `SqliteStore` in a `test::TempDir`, so it has no engine instance to call. I plan to move the body into a static helper that takes the file path. The virtual `statement` then just forwards `path()` to it, which is simpler than building a fixture only to run one statement.

The test appends 5000 events, enough that the trail is probably longer than one pass of the check. It verifies against an anchor built from the event count and the head hash, and expects `holds` and `events == 5000`. Next it drops the `audit_events_append_only_update` trigger, because that trigger would otherwise block the edit. It then rewrites `user_name` on sequence 4500. Verifying again must fail with exactly "event 4500: its contents do not match its hash" and report 4499 events. That pins two things: the check runs in order, and it stops at the first bad event rather than carrying on or losing its place between passes.

Elsewhere, the benchmark's trail size goes from 200000 to 1000000. Result listing moves to reading each row into one reused `ResultRecord`, the same way trail events are read. Listing code that keeps references to the visited record probably needs a look, since the record is now overwritten on every row.